Each translated program's types (Hvnr100, Hvnr200, Hvnr300 and their records such as NamRec and KaiRec) currently sit together in one flat hvn namespace. Record names can collide once more programs exist. Each program's symbols should live in their own per-program scope so that programs stay independent, and every caller should keep building.

Today this fuzz harness refers to hvn::NamRec, using its size to split the input into the sensya.dat prefix and the senku.dat remainder. It also builds the program with hvn::Hvnr300. The programs are being moved into per-program namespaces, hvn::hvnr300 and its siblings, so these flat names will no longer resolve. I could add using-declarations in hvn to keep the old spellings, but that brings back the shared scope the move is meant to remove. So I qualify each use directly. The shared fuzz helpers (bytes_of_input, put, run_to_end) stay under hvn::fuzz and keep their names.

Other callers need the same update: the hvnr300 main, the hvnr100 harness, and the hvnr200 harnesses, including the one that fills KaiRec. The split logic itself does not change. It takes the smaller of sizeof(NamRec) and size, and W_KAISUU is still preset to 12. The fuzzers building cleanly and running on the existing corpus is the check that matters.